The benchmark file is hard to read and maintain. Several lines run well past the width the rest of the project keeps to: a header comment line, some function signatures, a request-body string, a bind helper and a few SQL statements. The helper that returns the one-time copy of the indexed tree is also named after a particular source tree, even though benchmarks that have nothing to do with that name use it too. I want the long lines wrapped to the usual width and the helper given a neutral name. Behaviour, timings and reported counters must stay exactly as they are.

The file is a set of benchmarks. They copy a tree once, index it through POST /rag/index/start, and compare the runs against floors: bare SQLite writes of the stored rows, and hashing every file. The copy comes from a static-initialised helper currently named `boost_copy`. It is used by `BM_BoostFullIndex`, `BM_BoostUnchangedRerun`, `OwnBackend`'s constructor and options, and `BM_UnchangedRerunOverHash`. Since the last of these and the backend setup also use it, "boost" tells a reader nothing about what the helper returns. What it returns is the workspace for the copied tree, so `tree_copy` is the honest name. I am leaving the benchmark names themselves alone. They show up in reported results and comparisons, and renaming them would break continuity for anyone tracking numbers.

The other problem is width. One line of the header comment for `BM_UnchangedRerunOverHash` runs long: the one about the limits being part of the policy fingerprint. It also leaves the following lines wrapped unevenly. I will reflow that whole paragraph so each line fits, without changing a word of it. The same goes for the `run_index_on` signature, which I break after the client parameter. The JSON body concatenation I restructure so each literal piece fits. The pieces still join to the same string: workspace_id, excludes, policy_version "bench", max_concurrency, then `extra`, then the closing brace.

For the SQL I only split string literals at word boundaries. Adjacent literals concatenate at compile time, so the statement text has to come out identical. The thing to watch is spacing. Every split point must keep exactly one space, either trailing on the first piece or leading on the next. Otherwise "rag_embedding_identity" runs into "WHERE", or "chunk_count," into "last_status". I will put the space at the end of each earlier piece, which matches how the existing literals already do it. The one-line `Stmt::bind` for string_view becomes a normal braced body. The call is the same: `sqlite3_bind_text` with SQLITE_STATIC and the size cast to int.

An alternative is to run a formatter over the whole file. That would likely touch far more than these lines, and it would mix real edits with churn. Keeping the edit to the over-long lines and the rename keeps it reviewable. If the project has a formatter config, these wraps should match what it would produce anyway, but that still needs a check.

Other places may refer to `boost_copy`: other translation units, or shared bench support headers. The helper looks file-local, but I should search the project before assuming. A stale comment might mention it too. The `OwnBackend::options` comment says the copy is made first. It stays true after the rename.

For verification there is no new behaviour to test. The file should compile, and each benchmark should run and report the same counters it did before. For `BM_UnchangedRerunOverHash` those are "rerun_s", "changed" at 0, "engine_calls" at 0, "cat_sha256sum_s", "ratio", "hash_s" and "ratio_in_process". The SQL split is the most likely place for a silent mistake. A broken statement would fail at prepare, so a single pass of the bare-write benchmark, which prepares every reworked statement, should catch a lost space before "WHERE", though a lost space after a comma would still prepare, since SQLite accepts "chunk_count,last_status".